The expected lobe.dat text for the water worked example (basis set 3, C2v) is copied by hand into more than one test suite. This includes the core tests and the desktop form tests. The copies can drift apart. The tests should share one definition, so that a change to the expected output is made in one place.

Right now this test file defines kWorkedExampleLobeDat as a local std::string. It holds the header line, the O and two H rows, the trailing blank and option lines, and the final "\r\n". The desktop form tests carry a byte-for-byte duplicate in workedExample() as a QByteArrayLiteral. If the writer's format changes, both copies have to be edited in the same way. Otherwise one suite quietly checks stale output.

I'll move the string into a shared test header and include it from both sides. Here I keep the name kWorkedExampleLobeDat through a using-declaration of vorden::testing::kWorkedExampleLobeDat, so the existing assertions stay untouched. The Qt side converts with QByteArray::fromStdString. That conversion has to keep the embedded "\r\n" and the trailing spaces intact. The shared definition must not be defined more than once across translation units, so the header probably needs an inline constant. I should check that it builds in both test targets. The existing comparisons against this text keep pinning down the exact bytes. The matrix-from-rows helper duplication in the scf1s tests gets the same treatment, through a shared matrixFromRows.